Expanding a word in the catalog runs a fresh trie search every time. Each search builds a new band walk, so the walk's rows, descent stack, narrowed child lists and query ranks are allocated anew and then thrown away for every word. On a hot path that expands many words one after another, this allocation churn is waste. A thread that searches repeatedly should be able to keep one walk and run it again on the next query and trie, and once its buffers have grown, further searches should allocate nothing. The results must match what a fresh walk finds.

Right now BandWalk can only be set up by its constructor. That stores a const NodeView, binds interrupt_ as a reference, builds rows_ from the query, and fills ranks_ when nodes_.labels is null, which is the narrow layout. A const member and a reference member can't be reassigned, so the only way to change the query is to build a whole new walk. That drops the memory already held by descent_, lists_, ranks_ and the arrays inside BandRows. Catalog::expand pays for all of this on every word.

My plan is to add a reset that takes the same arguments as the constructor. For that, nodes_ becomes a plain member, interrupt_ becomes a pointer that run() dereferences, and k_ and interrupt_ get default values. The rank-filling moves into rank_query(). That function clears ranks_ first, because otherwise ranks from the last query would pile up, and the new trie may be wide, where ranks_ has to stay empty. BandRows also needs its own reset that keeps its arrays. I considered just keeping the walks in a pool, but that still calls the constructors. Resetting in place is the only way to actually keep the vectors' capacity. Catalog::expand will hold a thread_local SearchScratch and call morlatch::search with it. That function and its header still have to be written, and I need to check they reset the walk before every run.

One thing needs care. descent_ and lists_ have to be empty when run starts. If a run was interrupted, they might still hold frames. I need to check that run() or Descent clears them, and add the clearing to reset if they don't. Tests should run one walk object over a mix of queries, values of k and tries, both narrow and wide, including an interrupted run. Each time, the hits must equal those of a freshly built walk. A test should also show that repeating a query allocates nothing once the buffers have grown.